Picking a customer from the Customer Manager in select mode is done today inside the payment windows code, which reaches into the manager and program state directly. Other places that need a customer would have to copy that logic. Picking a customer should be one shared operation owned by the customer windows, so every caller behaves the same way.

Right now PaymentWindows builds a pickCustomer lambda. It captures customerWindows and context.state, calls manager().Execute with CustomerManagerUse::Select, exits the application with code 1 if cannotOpen is set, returns nothing if nothing was picked, and otherwise returns state.pickedCustomer. That knowledge of how the manager reports a selection belongs with CustomerWindows, not in one consumer. I'll give CustomerWindows a method that does exactly this and returns std::optional<records::CustomerRecord>. To read pickedCustomer it needs the ProgramState, so it will hold a reference taken from mainForm.context().state in the constructor's initializer list. A forward declaration of company::ProgramState keeps the header light, but CustomerRecord has to be included because the optional holds it by value.

PaymentWindows then shrinks to a lambda that forwards to the new method, and it drops its QCoreApplication and CustomerManager includes. The behaviour must not change. A test should check that a cancelled pick returns nullopt, that a confirmed pick returns the record from state, and that cannotOpen still exits with code 1.